Today the sales register, the yearly month summary and the HSN summary can be saved only as CSV. When the accountant opens one in a spreadsheet, the dates and amounts arrive as text that sorts and sums badly, codes and phone numbers get mangled, and there is no bold header or frozen top row. We want a "Save as Excel" choice on the sales report that offers a file named for the period in the Prints folder. It should write a real .xlsx workbook: dates and amounts as numbers shown as dates and in lakhs, exact to the paisa, and every text exactly as typed. If the file cannot be written, the user should be told and given the file's name, and no file should be left behind.

The register and the year's summaries already go out through a CSV path. CsvLine quotes fields and guards cells that begin with "=" or "-" by putting an apostrophe in front, and CsvBytes writes a UTF-8 BOM. That is the limit of what CSV can do. Every value arrives as a string, so a spreadsheet has to guess. It may read 31/03 the wrong way round, drop the leading zeros from a code like "0072", or treat "+91 98400 12345" as a number. The accountant then has to retype or reformat before sorting and adding up. A workbook lets each cell carry its real type and its display format, so nothing is left to guessing.

My plan is a small writer, XlsxSheet. It is built from a name and a list of columns, each with a header and a CellKind: Text, Amount, Date, Count or Number. It takes rows of QVariants through addRow and has a save that returns an error string, empty when all went well. The kind belongs to the column rather than the value, because the register knows what each column means. It still has to cope with a value that doesn't match. A totals row can put "Total" in an otherwise numeric column, and that must come out as plain text with no amount format.

Amounts are held in paise as qint64. I write them as decimal numbers built from the integer, never through a double, so 99999999999999 paise reads back as 999999999999.99 and -50 paise as -0.5. They carry an AmountFormat that shows lakh grouping. Dates become Excel serial numbers with "dd/mm/yyyy", so 31 March 2026 is 46112. Text cells are always written as inline strings and never as formulas. That way "=1+1" and "@SUM(A1:A9)" stay exactly as typed, with no apostrophe trick needed.

A second piece, in registers/registersheets, turns a loaded SalesRegister into one of these sheets, which SalesRegisterSheet names. The header row is bold and frozen at A2, every column gets a width, and the totals row is bold. The form gains a cmdSaveXlsx button labelled "Save as E&xcel", placed next to the CSV button, with saveXlsx behind it. The yearly report gains saveMonthsXlsx and saveHsnXlsx. The default name follows the CSV one but with ".xlsx". I have to check that the letter x doesn't clash with the menu bar or with another control in the same window. A separate test walks every child window for exactly that.

Writing must not leave a half-made file behind. When the target is a path under an ordinary file, save has to fail with "Could not write " plus the path, and nothing may exist at that path afterwards. Writing through a temporary or save-file mechanism that only commits at the end should give that. The form passes the message on to the user and reports failure, so it never claims a file it did not write.

For the tests I want a small reader in the test support code, reports/xlsxreader, that unzips the workbook. For a cell it should report its value, whether it is a number or text, its number format and whether it is bold. For the book it should give the frozen cell, the count of columns that have a width, and any formula. A register test should pin the dates, paise values, formats, bold totals and freeze. A table of cases should cover each kind, including the edge ones: formula-like text, the largest amount, credits and text in an amount column. A third test should cover the unwritable path.